Commands from two threads on the serial fingerprint module can get each other's replies. For example, an abort sent while another thread polls can take the poll's reply. The module replies untagged, in write order. Every caller of the protocol layer should get its own reply, not only the MOC fingerprint API's exchange.

Today sendCommand writes with sendOutput, pauses, then reads with sendInput, and nothing stops another thread's write or read from landing between those steps. The module replies in the order it was written to, and its frames carry no tag. A second thread's read can therefore pick up the first thread's reply. The MOC fingerprint API guards this with its own m_exchangeMutex around exchange. That only protects that one caller, and the lock sits above the layer that actually pairs reads with writes. I take the lock inside sendCommand on m_outputMutex and hold it until the reply is in. That lock is probably also the one sendOutput already uses, so a lone sendOutput waits for a running exchange. It has to be recursive because sendOutput takes the same lock again from inside sendCommand.

With that in place, the MOC layer's mutex and its member can go. I still need to check that no other caller holds m_outputMutex while waiting on something that needs another thread's exchange, because that would deadlock. A test should run a poll and an abort from two threads and check that each gets its own reply. Separately, the simulator's shared FE command needs its handler split so that cipher self-tests and the firmware erase both reach the right handler.